The `Machine` type names its state members `Reg`, `PC`, `Step` and `Prg`. These capitalized, abbreviated names clash with the rest of the codebase's member style. `Step` is also confusing because the class has step-related methods such as `ExecuteStep`. Anyone reading or writing the execution tests, the undo history, or the window-level run tests has to remember that `Step` is a counter and not an action. The state should be exposed under clear, conventionally cased names: `registers`, `pc`, `stepCount` and `program`. Behaviour must stay exactly as it is, and every user of the machine should read the new names.

Today `Machine` holds its register file in `Reg`, the program counter in `PC`, the executed-line counter in `Step` and the prepared program lines in `Prg`. `Set` fills `Reg` with zeros and copies each register line's value into it, stopping at the first line beyond the register file. It rebuilds `Prg` from the editor lines and resets `PC` and `Step` to zero. `CanContinue` checks that `PC` is at least zero and less than `Prg.size()`. `DecodeCurrent` indexes `Prg` by `PC`. `Apply` plans the effect at `PC` and reads the old value through the `R` helper on `Reg`. The free helpers `R` and `PlannedEffect` take parameters that are also named `Reg` and `PC`.

This is purely a naming problem. `Step` as a data member sits next to `ExecuteStep`, and the execution tests also have a `Step()` method on their `SetMachine` helper. So a line like `m.Step()` followed by `m.machine.Step` reads ambiguously. `Prg` and `Reg` are terse, and the capitalized `PC` does not match the lower-case style of the other structs in the tests, such as `effect.executedPC` and `effect.targetRegister`. I want `registers`, `pc`, `stepCount` and `program`.

I am choosing a straight rename and not accessor methods. Callers legitimately write these fields directly: a test sets `machine.registers[1] = kMax - 1`, and the undo tests assign `pc` and `stepCount` to set up a state. Adding getters and setters would churn every caller just as much and would add API surface for no gain. I am also keeping the old names out of the new code, with no aliases, so one spelling remains. The parameters of `R` and `PlannedEffect` get renamed to match, to avoid mixing styles inside the implementation file.

Everything that touches the members has to move together. That covers the machine implementation and the execution-step tests. It covers the step-history tests, whose `Snapshot` struct mirrors the three fields and whose `Take` copies them. It covers the window tests, which read `MachineState().pc` and `stepCount`, use `reference.program` to build a `CompiledProgram`, and compare `registers`. The window tests also now refer to the counter text as `CounterText` where they used to say `Text3D3`; that is a separate rename in the scene, and I need to check it resolves. The undo code, the compiled-program runner and the UI code probably access these fields too, and each one needs a look. A local variable named `PC` in the window test loop becomes `pc` so it does not shadow the new member's spelling confusingly. Comments that mention "PC and Step" should say `pc` and `stepCount`.

There are few edge cases, since no logic changes. I still have to be careful that the comparisons stay exactly as they are: `pc >= 0 && pc < program.size()`, the overflow check leaving `pc` at 1 and `stepCount` at 1, and comment lines not incrementing `stepCount`. The `RegisterFile` type name and `StepCount` type name stay, as does `executedPC` in the effect struct.

The existing tests are the specification here. They must compile against the new names and keep asserting the same values. The sample program ends with registers 2, 2, 3, step count 11 and pc 8. Register 256 stays usable. A refused increment leaves `registers[1]` at `kMax`. Undoing a loop restores `pc` 2 and `stepCount` 880. If any assertion value changed, I would have altered behaviour, so I keep the expected numbers untouched and only update the member names.